The file helpers (whole-file reads, atomic writes, little-endian packing, user-data and data-file paths) sit under a `platform` name even though they contain nothing platform-specific. They should be called through a neutral home everywhere, including the INI store, so the layering reads honestly.

Right now IniStore::Load reads the file through platform::ReadWholeFile with kMaxFileBytes as the cap. It reports Missing when nothing comes back and TooLarge when the bytes exceed the cap. Save hands Text() to platform::WriteFileAtomically. These helpers are plain standard-library file code, not OS glue. So the namespace name wrongly suggests this store depends on a platform layer. I'm moving the callers to base:: and keeping the same function names, arguments and size check. I don't want to leave a forwarding alias in platform, because that keeps two names alive and lets new code drift back to the old one.

This has to be done across the project in one go. That covers the font-width loader, the saved-game record reader and writer and their path, the hall-of-fame load and save, the two command-line generators, and the close-signals test. The helper declarations and the build setup probably need to move as well, and I still need to check that no platform:: reference is left anywhere. Behaviour should stay the same. The existing atomic-save test and the INI load tests for the missing and too-large cases should keep passing unchanged.